Tiled TIFF pages are only checked, and probably only handled, when every pixel fills whole bytes. A 1-bit or 4-bit greyscale page stored as 16 x 16 tiles should decode to exactly the same pixels as the same page stored in strips. Asking for 8-bit output from a tiled file should give the same result as from a striped one: the same status, the same pixels and the same palette. Otherwise, low-bit-depth scans saved by tools that tile their output, such as tiffcp, can come out wrong or not load at all.

The test helper `WriteTiff` builds tiled pages by copying each tile's rows out of the page's packed `rows` buffer. It sizes everything from `pixelBytes = samples * bitsPerSample / 8`. For 1-bit or 4-bit grey with one sample, that division gives zero. So every `memcpy` count is zero, every tile row offset is zero, and the tiles are written as pure zero padding. A test of sub-byte tiled reading built on this helper would compare the reader against an empty image. Before I can test the reader I have to fix the helper.

In the helper I'll work in bits. `pixelBits` is samples times bits per sample, widened to `std::size_t` before the multiply. The destination stride is whatever `TIFFTileRowSize` reports, not `tileWidth * pixelBytes`. For whole-byte pixels the two agree, but libtiff owns the tile layout and knows how it rounds each row up to a byte, so I'd rather take its number than rebuild it. The source offset is `tx * pixelBits / 8`. This is exact only because tile widths are multiples of 16, so each tile column starts on a byte boundary, and I'll write that assumption in the comment. The copy count rounds the bit count up to whole bytes. On the right-hand edge tile of a 20-pixel 1-bit row, that copies one byte holding pixels 16 to 19 plus the row's trailing pad bits. Those pad bits come from `Noise`, the same as in the striped twin, so the reader has to ignore bits past the image width in both layouts. That is worth pinning down anyway.

On the reader side, the tile path probably assumes whole-byte pixels when it places tile rows into the output, much as the helper did. It still needs a look to confirm it unpacks sub-byte samples the same way the strip path does. That includes the 8-bit output path, which for grey images probably goes through the palette. The intent is that tiles at 8 bits behave like strips, and the new test comment states that.

The test table gains a `bitsPerSample` field. The existing cases become 8, and I'm adding "4-bit grey, uncompressed" and "1-bit grey, LZW" so both a raw and a compressed sub-byte tile path get exercised. The requested output depths grow from 24 and 32 to include 8. RGB has no 8-bit form, so I can no longer assert that both reads succeed. Instead, I'll assert that the tiled status equals the striped status, and skip the pixel comparison when the striped read is not `ZorvexStatusOk`. That still catches a tiled read that fails where the striped one works, or the reverse.

When both succeed, I keep the width, height and pixel byte comparisons. The byte count `20 * 20 * bits / 8` already works out for 8 bits. I'll also compare the whole `palette` array with `memcmp` over `sizeof fromTiles.palette`. At 8 bits, grey levels likely come back as indices into a palette, so identical indices alone would not prove identical images. At 24 and 32 bits the comparison costs nothing and guards against the tiled path leaving stale palette contents.

The test should end up showing that a 20 x 20 page with partial tiles on its right and bottom edges gives byte-identical pixels and an identical palette whether it is tiled or striped. That should hold at 1, 4 and 8 bits per sample, for uncompressed and compressed data, and for each requested output depth. Where the striped read is refused, the tiled read should be refused with the same status.